On a form measured in twips, pointer positions reach MouseMove as floats that come from dividing a pixel count by a fractional scale. Two readings of the same position can fail to compare equal, and a one-pixel move does not reliably read as 15 twips. Scripts that compare or subtract mouse coordinates then misbehave. Whole pixels should map to exact whole units in the form's scale mode, and converting back should return the same pixel. Placing and moving controls should use the same rounding everywhere.

Right now the Win32 app converts in both directions with the float returned by form.pixels_per_unit(). A local helper, to_pixels, multiplies a unit value by that factor and rounds it with std::lround. create_control uses it for the rect, and control_changed uses it for Left/Top. The WM_MOUSEMOVE handler goes the other way and divides GET_X_LPARAM and GET_Y_LPARAM by pixels_per_unit(). In twips that factor is about 1/15, which is not exactly representable. So the division carries rounding error into the coordinates, and the result is not a clean multiple of 15.

I want the Form to own both conversions as an integer ratio. units_per_pixel() returns 15 for twips and 1 for pixels. from_pixels multiplies the int pixel count by that integer before converting to float, so the result is exact for any realistic coordinate. to_pixels rounds units to the nearest whole pixel. I could keep the helper in this file and only fix the mouse path, but that would leave two separate notions of scale. Moving both onto Form keeps placement, movement and pointer input consistent, and the conversion can then be tested without a window. pixels_per_unit() goes away, so any other callers of it will need a look.

Here I delete the local to_pixels and call form.to_pixels and form.from_pixels in create_control, control_changed and WM_MOUSEMOVE. Negative coordinates matter because the pointer can be captured outside the client area, so the tests should cover them. A test should check that from_pixels(p) equals p*15 in twips and p in pixels over a broad range, negatives included, and that to_pixels inverts it. It should also pin rounding at known values: 7 twips gives 0, 8 gives 1, 1140 gives 76, 5475 gives 365, and 3015 gives 201.